Edits made in the VFO editor cannot be undone one at a time the way edits elsewhere should be. Changing a VFO's frequency, offset, tone, band, power, step or one of its check boxes should each become a single undo step. Each step should carry a readable name that tells the user which VFO and which field it changed, taken from the field's on-screen label. A value still being typed, when another control then stores the VFO, belongs to that same step and is not a separate one. A rejected value should leave no step at all.

Right now two store paths in TVfoEditor set gAll.Modified to true. StoreVfo does it, and so does cxStepChange. cxRxSvChange and cxTxSvChange write the typed frequency or offset straight into the channel and set nothing at all. Nothing records an undo step, and nothing knows which control caused the store. So even if I hooked undo in at the bottom, I could not give the step a name. I want each store to end by committing a named edit through the shared edit-step helpers, CommitControlEdit, with ChannelStepName(SelectedVfo()) naming the VFO. The channel editor, the FM window and the optional-functions window get the same treatment, so the VFO editor should match them.

To name a step after its field, I pass the changed widget into StoreVfo. The slots are currently connected by member pointer with no arguments, so each connection becomes a small lambda that captures its own control: the tone combos, the list boxes and each check box in Boxes. CommitControlEdit probably finds the field name through the control's label buddy. So in BuildForm I make each label the buddy of its box: lx00 through lx09, except the step label, which uses step.LabelName. Where that name comes from is not obvious, but it is what identifies the step label. findChild returns null if a name is wrong, and calling setBuddy on null would crash as soon as the form is built. That mapping needs care, and a test should cover it.

The tricky part is the pending text. StoreVfo first flushes a modified cxRxSv or cxTxSv, because turning the wheel over a list stores without the line edit losing focus. If that flush keeps calling cxRxSvChange, and that slot now commits, one wheel turn produces two undo steps. So I split each slot into a store half and a commit half. StoreRxText and StoreOffsetText clear the modified flag, validate, write the value and return whether they succeeded. The editingFinished slots call them and commit only on success. StoreVfo calls the store halves directly and commits once, for the control that triggered it. That is better than suppressing commits with a flag around the flush, which would spread state across the class.

Failure handling must stay as it is. The modified flag is still cleared before validation, because the range message takes the focus away and would otherwise report the same edit again. An invalid frequency or offset still reloads the VFO and now returns false, so no step is committed. When StoreVfo flushes text that fails, it still goes on to store the rest from the reloaded boxes. That matches the old behaviour. The Loading guard still stops every path during LoadVfo.

cxStepChange no longer sets Modified itself. It commits after it clears Loading, once both VFOs have been re-decoded with the new step. That makes the setting change and the rewritten frequencies of both VFOs one step, named after cxStep. I probably need to check that the commit helper marks the file modified, since gAll.Modified is no longer set here.

Tests should pin down several things. Undoing a list change restores the old value. A step's name reflects the VFO and the field label. Typing a frequency and then scrolling a list yields exactly one step. An invalid offset yields none. A step change is one step that undoes both VFOs.